The scripted events test kit records only what an event call hands back, not the calls themselves. So a test cannot tell a program loop that blocks waiting for events from one that keeps polling. Tests need an opt-in way to see each wait, peek and key look, in call order.

Right now ScriptedEvents::wait, peek and takeKey record the events they deliver, such as "event 1 0 97 0 0 0", but nothing about the call. A busy poll and a proper wait can leave the same record, so tests cannot tell the two apart. I'll add a public flag on ScriptedEvents, off by default so existing records don't change. When it is set, each call records a plain line before it does anything else: "wait", "look" for peek, and "look for key CODE" for takeKey. Recording first keeps the order readable, with the call line and then whatever it takes.

The test should check three things. A wait made before the flag is set records only its event. A peek and a takeKey each record their look, even when the look takes nothing. Each later wait records "wait" and then the event it returns, so the whole sequence comes out in order. I'll also note the flag in the header comment.